Some source files in the project do not follow the formatting the rest of the code base uses. This shows up in operator alignment, wrapped signatures and include order. The files should be brought in line with the project's formatter so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In ReponsesScriptees the code already works. Unscripted questions fall back to non for oui_non, ok for oui_ok, and annuler otherwise. The problem is only layout. The chained ternary's first question mark is not aligned with the second one, and the choisir signature breaks right after the opening parenthesis. A formatter using a wider column limit would instead keep the first parameter on the signature line and align the second under it. I want the file to match what the formatter produces, not hand-tuned spacing. So I am adding one space before the first question mark and rewrapping choisir. Its parameter types, the push onto dialogues and the pop from the queue all stay exactly as they are.

Other files get the same treatment in the same pass: case labels split onto their own lines, includes sorted, blank lines collapsed. Nothing should change behaviour. A test only needs to confirm that the existing scripted-response tests still pass and that a formatter check reports no differences.